The deep-scan test images for each parser live inside individual test bodies. Nothing outside those tests can get at them. We want each parser's representative image available to a shared conformance check, together with the brand, the parse mode and a byte shift the image must survive, so every brand is held to the same standard. The reversed-time packet parser (brand 8) needs this too, and its existing test has to keep checking the same runs against the same image.

Right now the test that checks reversed-time runs joining packets of one channel assembles its image inline. It starts with 21 junk bytes. Then comes a channel-3 run of packets 59 s apart, one packet 60 s later, one going backwards, interleaved packets from other channels, a final packet with no follower that should be rejected, and 64 junk bytes at the end. That image is also what a shared conformance harness would need, but it is trapped in local variables.

I'm moving the construction into a free function, channelPackets(t). It returns a small struct with the image, the run, later and back byte vectors, and runAt. The test then unpacks these with a structured binding and keeps its assertions over both kParseQuick and kParseDeep unchanged. I'm registering the image as a file-scope registrar with brand 8, kParseDeep and shift 65. The build lambda uses recorderTime(2016, 5, 17, 8, 30, 0), the same time the run's first packet uses. It gives no reason, because a 65-byte shift shouldn't matter to a parser that doesn't depend on sector alignment. That is how the program-stream and brand-6 chains are registered too.

The comment above the struct has to describe the image, since registration now depends on it. The test still needs its fixture's t; the function takes t as a parameter instead of reading a member. The main risk is dropping a field: the returned struct has to carry runAt exactly as before, so the offset assertions in the test still line up. The build has to give the same bytes every time it's called, and the test has to keep passing with the same runs for both modes.